A level made with the new-level command is never stored on disk until it is saved, yet the editor does not treat it as unsaved. Closing, opening another level, or creating a set can silently discard it. Such a level should count as unsaved work, like one with unsaved edits, so the user is asked first.

Today the globals file holds, for the level's saved state, only LevelLoaded and LevelChanged. CreateNewLevel sets LevelChanged to false, so AskToSaveLevel's test of !LevelChanged || !LevelLoaded lets a brand-new level be replaced with no question asked. I can't make a new level count as changed, because then it would look edited. Instead I'm adding separate state: LevelNeverWritten, the path of the file last read or saved, and an edit counter. CreateLevelSet can use the counter to see whether the level changed while its dialog waited. These need definitions here beside LevelChanged. InitEditorGlobals must reset the flag and clear the path, so a fresh start has no phantom unsaved level.

LevelEditCount is deliberately left alone in InitEditorGlobals. Only differences in the count matter, never its value. The read and save paths probably need to call LevelMatchesFile to clear the new flag, and that still needs a look. Tests should check three things: a freshly created level prompts before being replaced, a saved one doesn't, and the state after InitEditorGlobals reports nothing unsaved.